When the main event list is loaded into the Duo model, the fitted bottoms of the Duo's bore holes, which the main window uses when refusing levels, keep the old route. The main window can then refuse levels of the Duo's deepest bore hole that the Duo window itself holds. The fitted bottoms should follow the new route as well. Positions should also be placed by the Duo model's own extrapolation instead of the Duo's fit option.

Today ImportDuoEventList reads the records and sets gEventsLoaded. It then combines events using TrinityRule2(master), which picks proportional or one-to-one extrapolation from the Duo's gFitToMaster. It rewrites the master-fitted plane 2 of gCorrTable, but it leaves master.gBoreHoleBottomFitted as the correlation import set it. Once events are loaded, the link runs through event-free depths. The plane-2 levels move, but the bottoms do not, so the main window's refusal check goes out of step with the Duo. I'll recompute gBoreHoleBottomFitted[k] for k 1 to 4 as link.DuoToMainCD(duo.gBoreHoleBottom[k]) inside the try block, after plane 2. That way an exception leaves both untouched, and the header comment has to say so. Since it writes into master, the parameter loses its const.

Alongside this, I'm dropping TrinityRule2 and gFitToMaster as the extrapolation source and using duo.gExtrapolation everywhere. That means updating CombineAndSortEvents2, the link's TrinityToCD2 and PositionIndex2, the correlation import and the Frm2Main callers. The old bottom checks go too: IsBelowEveryBottom, built on MasterFittedBottom, and Frm2Main::BelowEveryBottom. A test should load the correlation model, then the event list, and check that the fitted bottoms equal DuoToMainCD of the Duo's bottoms. It should also check that a failing read leaves them unchanged.